Drag-and-drop games that use the "step towards a point" actions, action_linear_step and action_potential_step, do not run their movement: neither action is registered with the runtime. Each should move the acting instance one step, at the given speed, towards a goal position that honours the relative option. The fourth argument chooses whether every instance blocks the way or only solid ones. The potential step should follow the game's current potential-field settings. These actions are a common way for simple enemies to chase the player, so supporting them matters.

The file that holds the collision-related actions (move_random, move_contact, bounce, if_empty, if_collision, if_object) finds the running room through a file-local helper, RoomOf. That helper returns the game's instance lists, or null when there is no running game or the call has no acting instance. The table ends at action_if_object, so the two planning actions are never registered. The script-level motion-planning machinery is coming in elsewhere: a MotionPlanningFunctionTable registered under InstancesAndGame, a grid table, and a CPotentialSettings member on CGameRuntime. Nothing in the action layer calls into any of it yet.

I am putting the two actions here and not in a new action file. They are the same kind of thing as move_contact and bounce: they act on call.self against the other instances of the room and do nothing when there is no room. LinearStepAction and PotentialStepAction forward ActionX(call, 0) and ActionY(call, 1), so the relative option applies the same way it does for if_empty and if_object. The speed comes from RealArg(call, 2). PotentialStep also takes RunningGame()->potentialSettings, so whatever the game has configured through the potential-settings function (probably mp_potential_settings) governs the action too. Those settings live on CGameRuntime. The resetGlobals hook clears grids and puts potentialSettings back to defaults, so a restarted game does not inherit the previous run's tuning.

The planning code needs the same "room of the caller" lookup, and a third copy of RoomOf would be wasteful. I am moving it out to a shared room_arguments.h as RoomOfCaller and switching every action in this file over to it. Its behaviour has to stay the same: null when there is no game or no self. The early returns and the `lists != nullptr` checks here depend on that. EmptyAt keeps returning true with no room, and IfObject keeps answering 0.

The fourth argument is a checkbox. Old games may store it as any real, so I want one reading of "true", which is at least 0.5. move_contact and bounce already compare `>= 0.5` by hand. I am replacing those comparisons with BoolArg, which I expect gives the same threshold, and using it for the planning actions' "all" flag as well. I am not changing the other tests that use exact equality: bounce's `RealArg(call, 1) == 1` for the obstacle kind and EmptyAt's `== 0`. Those are separate choices, and changing them would need its own justification. PlanningObstacles::Plain wraps the flag, I assume as "solid only" versus "all instances", with no object filter.

The table grows to eight entries, both new ones with arity 4. With that many names, clang-format packs two per line and makes diffs noisy. I am putting one entry per line between clang-format off/on markers. The header comment gets a line saying the file now also covers the planning steps.

For tests, I want to check that action_linear_step moves self exactly one step of the given speed towards an absolute goal. It should stop short of a solid instance when the flag is 0 and of a non-solid one when the flag is 1. With relative set, it should aim at the offset from self. action_potential_step should respect changed potential settings, and after a game restart it should use the defaults again. Calls with no running room should be no-ops. I also want regression checks that move_contact and bounce treat 0.4 as false and 0.5 as true, the same as before.